A ctlButton's colours behave unlike a QPushButton's. Even a default desktop (system) colour the button was never given overrides the parent's palette, and on Qt 6.5 and later it also overrides a style sheet. Only a colour set on the button itself should hold. System colours should follow the parent and style sheets on every Qt version.

Today setColoursToPalette writes ForeColor and BackColor into the ButtonText and Button roles with a plain setColor, even when the value is a system colour. That marks both roles as set in the palette's resolve mask, so the button stops inheriting them from its parent. From Qt 6.5 on, a style sheet also no longer overrides a role the widget's palette has set, so "color: …" on the button loses. A QPushButton that nobody gave a palette has neither problem.

My plan is to still write the resolved colour, so reading it back works. When platform::isSystemColour is true, I then clear that role's bits from the resolve mask, for every colour group. I get those bits by setting the role on a fresh QPalette and taking its resolveMask, which spares me any arithmetic over group and role indices. An explicit colour such as navy keeps its bits and holds.

The test gives three buttons one parent. The one with its own foreground keeps it after the parent turns ButtonText red. The default one turns red. The one with a style sheet reports the sheet's green.